The desktop window is laid out for a 1280x900 screen and does not fit a 1024x768 one: captions get clipped, and switching between millimetres and inches can shift the frames. The results area only lists the instrument's fields beside the computed profile, so the operator can't tell which field matches which parameter, or whether they agree. After a run that saves nothing (CSV save off, "No data", stopped, refused), it is unclear whether the results still on screen are stale. "Open data folder" gives no help on a machine without a file manager. The window should fit the small screen and make the results easy to trust.

The results panel today fills a plain table: field row 1 puts the instrument's second value in column 1. The files list gives entries that only start with the file name. The main window stacks the top panel and the results in a vertical splitter and resizes to 1280x900 whatever the screen is. So on 1024x768 the frame is larger than the screen, and nothing checks that a caption keeps its full width. The instrument's fields also carry no names, so the operator can't line them up with what the PC computes.

I want the operator to name the instrument's fields once, kept in QSettings under "kt520". Each named field then sits on the same row as its computed parameter, with a flag when they disagree. I'll put the pairing in a free function, resultRows, that takes the parameters, the field texts and the names. It can be tested without a window. The tolerance is 0.0005 plus 1 % of the computed value, so 1.010 against 1.0 passes and 1.011 is flagged by 0.011. A name is read for the current profile letter, so "Ra" finds "Wa" on a W profile. An empty field has no value and is never flagged. A name that matches nothing computed stays an unpaired field, and the parameters no name claims follow the fields. The table grows to name, computed, field and unit columns. An unnamed field reads "instrument field N". That means the existing test moves to item(1, 2) and checks an analysis row with its unit in both µm and µinch.

Staleness is the subtler part. The profiles and the results come from different stages of a run, so each gets its own header with the run's time and its own note. A run that wrote files updates both. A ResultsOnly run keeps the old profiles and notes that they are "Not from the latest run (run …". A NoData Read marks both parts. A refused Result Read empties the table and says the instrument sent no results. A NotStarted run changes nothing at all, and its time must not appear. The test steps through this sequence with times 61 s apart so each header shows a distinct HH:mm:ss. It finds the labels by object name (profilesNote, resultsHeader and so on).

Because the names persist, the test fixture must not read or leave a real user's settings. I'll enable QStandardPaths test mode and clear the kt520 settings before every test. For opening the folder I'll make the launcher an injectable openFolder callback on the panel. When it fails, the panel raises a message through the window's message boxes with the folder's path on its last line. Message boxes become mouse- and keyboard-selectable so the path can be copied.

The layout drops the splitter. The fixed panel goes on top, the result list and results take the remaining height, and the status sits below. The window resizes to the preferred size bounded by the available screen less a rough 16x40 frame. I'll add a caption-room helper that reserves each option button's width for all its unit captions, so switching the unit moves nothing.

The layout test builds the program on the simulator in English and in Japanese, so I'll pull that setup into a SimulatedDesktop helper shared with the simulator run. It asserts that the minimum size fits 1008x728 and that every visible button and label is at least its minimum hint wide. It also checks that the txtALEN motif boxes are wide enough for their range tool tips, and that the group box geometry and window size are unchanged after clicking inch. It skips that step where Japanese offers millimetres only. The simulator run sets the documented nine names and expects nine filled, unflagged rows. It waits up to 30 s, since the machine is shared.